The GUI form tests repeat the same fixture setup in each test file: a catalogue rooted at /opt/vorbix/, scripted prompts, a recording shell, the form under test, and a helper that finds a child control by name. The copies can drift apart, so each dialog's tests should share one common setup instead.

Right now ListsForm and OptionsForm each derive straight from ::testing::Test. Each declares its own Catalogue from CatalogueIn("/opt/vorbix/"), a FakePrompts, a RecordingShell, the form built over those three, and an identical Find that calls form.findChild. Only the form type differs. I will put a class template over the form type in the shared test-support header, which already pulls in the catalogue, prompts and shell headers. It needs support/Builders.h, which probably supplies CatalogueIn. Both fixtures will then derive from it and keep only their own helpers, such as List and Box.

Inside the template, form has a dependent type, so the call has to be written form.template findChild<T*>(name). Member order matters, because form is built from the members declared before it. It has to stay after catalogue, prompts and shell. Nothing new needs a test of its own. The existing list and options tests should pass unchanged, since they still reach everything through Find and the same members.